The platform layer has a catch-all static services class that holds the rating-prompt hook, the network check, the scale factors, the settings, the data folder paths and image decoding all together. Every caller, this app controller included, has to go through that class even when it only needs one of these. I want that class gone, with each piece living where it belongs, so that the app controller registers and clears its rating-prompt handler through the platform bridge it already includes. The app must behave the same: the prompt still reaches the controller while it is alive, and never after.

Today the app controller includes PlatformServices.h only to call PlatformServices::setRatingPromptHandler. It does this in three places. didFinishLaunching installs a lambda that captures this and calls promptForRating. applicationWillTerminate clears the handler after m_application.shutDown(). The destructor clears it again. Nothing else in this file depends on that header. PlatformBridge.h is already included, and the bridge is where showRatingPrompt lives, so it is the natural owner of the hook.

The plan is to move the hook storage into the bridge itself. It becomes a std::function guarded by a mutex, next to the network check and the scale factors, and the bridge exposes free setRatingPromptHandler, setNetworkCheck and setScaleFactors functions. Folder lookups go to their own folder helper, settings to the game settings object, and image decoding to the promo downloader. I could keep a thin PlatformServices that forwards to these, but that would leave the grab-bag in place under a new face. Callers should name the piece they use. So here the three calls become plain setRatingPromptHandler calls and the include goes.

One edge case matters. The lambda captures a raw this, so the handler must never outlive the controller. I keep both clears: the one at termination and the one in the destructor. Either path may be the last one the controller takes, and clearing twice is harmless. The mutex in the bridge also covers a prompt arriving from another thread while the handler is being reset. While I am in here I also fold the short early-return ifs in takeHome, applicationMain and shouldPromptForRating onto single lines. That is formatting only, and the conditions and return values stay the same.

Other places need the same move. The bridge tests, the achievement widget fixture and the decode fuzzer all call through PlatformServices today and need their includes and calls switched. The test that pins this down is RatingPromptReachesItsDelegate. It sets a handler through the free function, calls showRatingPrompt, resets the handler to nullptr and expects exactly one prompt. It still checks shouldResumeAudio afterwards. The network-check and scale-factor tests should likewise reset their hooks to nullptr and 1,1 so that later tests start clean.